Several write paths in the result view either drop their failures or report them from deep inside the storage code. Creating the deleted-items table when a query runs, checking the stored permutations, saving column widths after a fill, and recording each deleted item all ignore whether they worked. Where a message does appear, it comes from low-level code that cannot know what the view is doing. The view should collect these failures and the reasons for them, so one place reports them consistently and a failed write is no longer lost without a word.

In `CDovaneView`, `RunQuery` calls `CDeletedItems::EnsureDeletedItemsTable` and `permutations_.CheckConsistency` and keeps neither result. `ApplyFillWidths` calls `SaveColumnWidths` and drops its bool. `DeleteCheckedItems` calls `RecordDeletion` for each checked item whose id is not `kFooterItemData` and ignores every return value. `SaveColumnWidths` returns a bare `false` on any failure: the negative query id, the `DELETE`, opening the row, `AddNew`, each `Set`, or the `Write`. That bool says nothing about why it failed or whether the user has already been told.

The root cause is that the storage layer reports by side effect. `CParamStore::CheckParamNames` calls `MessageBox` itself, for example. The fix is the same in every file: each write returns an `Outcome` that carries its message, or is marked as a silent failure. The view then folds each result into its `told_` member with `Then`, and whoever owns `told_` decides what to show. I prefer this to adding message calls at each view call site. It keeps the UI out of the storage code and avoids the same failure being reported twice. `CheckConsistency` reports through an out-parameter, `refused`, which I fold into `told_` once the check finishes.

`SaveColumnWidths` becomes a loop that carries one `written` outcome. The loop starts from the result of the `DELETE`, stops at the first failure, and uses `rows.AddRow("Sizes", "SIZE_ID")` in place of opening a row and calling `AddNew` separately. The individual `Set` calls no longer short-circuit. This matches the parameter and multiply savers, where `Set` results are also ignored now, so a bad field probably surfaces at `Write`. I still need to confirm that `Set` records its error in a way that `Write` reports. A negative `queryId` returns `Outcome::FailedSilently()`, which is a quiet refusal rather than a message. When `widths_` is empty, the result is just the `DELETE` result, as before. `WriteInOneTransaction` presumably rolls back when the lambda returns a failed outcome, so it needs to accept an `Outcome` where it used to accept a bool.

`DeleteCheckedItems` can now collect several failures in one call, one per item. Whether `Then` keeps the first failure or combines them decides what the user sees, so I need to check that before relying on it. `ApplyFillWidths` still skips the save on a read-only connection, so no refusal should reach `told_` from that path. The code that shows and clears `told_` after `RunQuery` and `DeleteCheckedItems` also needs a look, so that a failure from an earlier query is not reported again later. The header declarations change to match.

Tests should pin down several things. `SaveColumnWidths(-1)` must return a silent failure without touching `Sizes`. A failing `DELETE` must stop any inserts and leave the old rows in place. A failure while writing a row must end the loop, and that failure must be what is returned. When the deleted-items table cannot be created, `RunQuery` must still carry on, and `told_` must hold the reason. Recording a deletion that already exists must stay a success and add no row.